Two map-lab test files each define their own flat test world: every field at height 4 with terrain type 1, and in one of them a rich player. The copies can drift apart. Both tests should build on a single shared flat-world setup, with no change to what they check.

Right now this test's local Welt derives from Kartenwelt, and its constructor sets every field in spiel().felder to height 4 and terrain type 1. The map-preview test has an almost identical class. The only difference is that it also sets spiel().geld[0] to 100'000'000. I'll move the richer version into one shared header and alias Welt to it in both files. That way the test bodies, which construct Welt by name, need no edits. Merging the fuller variant is better than keeping two slightly different ones.

The one real edge case is that this test's player now starts with that much money where before it got Kartenwelt's default. Extra funds should only remove a possible failure when placing the terminal and factories. Still, I need to check that nothing here asserts on the player's balance. The includes switch from kartenwelt.h to the shared header. The existing assertions on the terminal and the jewellery stock should pass unchanged, and that is what confirms the move.